On a still map that carries many polylines, every redraw walks the whole overlay list from the start and looks up each overlay's view again. This happens even when the only change since the last pass is a few overlays appended at the end, so adding lines one at a time gets slower as the list grows. The layer also stops keeping lines as soon as any line in the first run is translucent. The wanted behaviour is that appending to a still map costs about as much as the new overlays, and that drawing stays exactly as it would be after a full walk.

Today `checkOverlayViews` starts every pass at index 0. For each overlay it asks `overlayViews_.inOrder` for the view and pushes plain `TVQPolylineView`s into `lineRun_`. `OverlayLineLayer::drawRun` can already skip redrawing lines it holds, through `keptRunLength`, but the walk has to reach them first, so the cost of a pass stays linear in the whole list. `drawRun` also gives up on the layer when any view in the run is not opaque. In that case the whole run goes straight into the frame and the layer forgets what it held.

Skipping the front of the walk is only sound if nothing about those overlays could differ from the last pass. Three things can make them differ. The list can be reordered or shrunk. A view's colour or width can change. The map can move. `listChanges_` cannot stand in for the first, because appends bump it too and `exchangeOverlayAtIndex` does not bump it at all. So I'll add a separate `listRewrites_` counter. Removals and every insert at a position bump it, and so does an exchange. An append at the end is deliberately left out. For attributes, a per-view dirty flag would need the walk to visit each view to read it, which defeats the point. I'll use one static counter in `TVQOverlayGLBasicView` instead, bumped by every setter of colour or width. It only says "something somewhere changed", but it is cheap and conservative. The layer's own `keeps(count)` covers the map moving and any disagreement about how many lines it holds.

At the end of a pass I record a count of leading polylines. `leading` only advances while it equals `index`, so it counts the overlays from the front whose lines went into the first run, and it stops at the first overlay that isn't a plain polyline or isn't listed. That count is stored only if the layer's `keptLines()` matches it and the first run was actually drawn. I store it with the rewrites counter as the pass began and the attribute counter as that first run was drawn. The attribute value is taken at first-run time because a setter called later in the same pass could belong to one of those views, and comparing against it at the next pass catches that. On the next pass, if both counters match and the layer keeps exactly that many lines, the loop starts at `keptBeforeRun_`. `overlayViews_.beginPass(skipped)` then copies the remembered order for the skipped models, but only when its own change count is unchanged.

`drawLineRun` must now run even when `lineRun_` is empty but lines were kept before it. Otherwise an append of a non-polyline would leave the layer undrawn. It passes `keptBeforeRun_` to `drawRun` and resets it after the first run. In `drawRun`, a non-zero `keptBefore` means "continue from what you hold" instead of matching the run's front through `keptRunLength`. The still-map and texture checks only apply when nothing is carried over, because `keeps()` has already checked `still_`.

Translucent lines move into the same path. If the views after the kept ones are all opaque, they are drawn into the texture and appended to `kept_`. If not, the kept texture is laid over the frame and the remainder is drawn straight over it. The layer forgets only when nothing was kept.

Tests should check four things. Appending one polyline to a still map walks only the new overlay and draws the same pixels as a full walk. Setting a colour on an early polyline, inserting in the middle, exchanging two overlays or removing one each force a walk from the start. Moving the map falls back as before. A translucent polyline appended after kept opaque ones appears over them without the layer being cleared.